Today, loading a picture from a file and checking that it really decodes only happens inside the interactive file-picking flow. Other callers, such as a command, a drop or a paste path, need the same load-and-verify behaviour from a known path. Every kind of failure should surface as one consistent picture-load error, and a failed load must leave the target picture untouched.

Right now choosePictureFile asks the user for a file, loads it into a temporary TPicture, and forces a decode by checking graphic()->image(). It throws PictureDecodeError when the image is null and the format is not Metafile. On any Exception it reports the failure and returns false. Only on success does it assign the temporary into the caller's picture. That logic is tied to the dialog, so I am moving the load, the decode check and the assign into a separate function, loadPictureFile(path, picture). choosePictureFile then just calls it and keeps its reporting and its false return.

Inside the new function I catch every Exception, whether from a missing file, an unknown extension or broken data, and rethrow PictureDecodeError. That way callers see one error type and the user learns only that the picture did not load. The temporary has to stay so a failure never partly overwrites the target. The new function needs a declaration in the header, which I still need to check. Tests should pin down three things: a missing file and a corrupt file both raise PictureDecodeError, the target picture stays unchanged after a failure, and a metafile with no raster image still loads.